The block allocator assumes memory pages are always 4096 bytes when it returns unused pages to the system after a block shrinks or is freed. On machines with larger pages, such as 16 KiB or 64 KiB, that assumption is wrong. Pages may not be released at all, or a neighbouring block's memory might be discarded. It should use the real page size of the machine it runs on. While here, the plug-in handle layout should be guarded so its size cannot drift unnoticed. The comments around shrinking and cutting carved blocks are confusing and should be tidied.

`DropPages` rounds `from` up and `to` down to multiples of the constant `kPage`, which is 4096. It then calls `madvise(MADV_DONTNEED)` on whatever whole pages lie between them. The promise in its comment is that only pages lying wholly inside [from, to) are given back, because no other block shares them. That promise only holds if the rounding unit is the kernel's actual page size. With 16 KiB or 64 KiB pages, a 4096-aligned `first` is often not page-aligned, so `madvise` probably fails and the memory simply stays resident. Worse, if `first` happens to be aligned but the length is only a multiple of 4096, the kernel probably rounds the length up to a full page. That would zero bytes past `to` that belong to a live neighbour. That second case is the real hazard, so the rounding unit has to be the true page size.

I'll replace the constant with a small inline function that asks `sysconf(_SC_PAGESIZE)` once and caches the answer in a function-local static. That needs `<unistd.h>`. `DropPages` then reads the value into a local and rounds with it. The masks still assume a power of two, which page sizes are. I don't hard-code a larger value such as 64 KiB. That would release less memory on ordinary 4 KiB systems and still be wrong somewhere else. `kRegionStep` stays at 2 MiB; it is a multiple of any common page size, and `HeadOf` relies only on it. I still need to check whether `kPage` is used anywhere else in the project and move those uses to the new function as well.

Two cleanups go along with this. `CutCarved` takes its arguments as `to` and `from` with `to < from`, which reads backwards. I'll rename them `cut` and `end`, keep the argument order, and reword the comment; behaviour is unchanged. Above `Shrink` sits a leftover comment about resizing that describes a different function, so I'll delete it. Plug-ins hold `QvMemBlock` handles directly. A `static_assert` that its size is two pointers plus two `unsigned` fields will catch any accidental change to that layout at compile time.

A test should create two carved blocks that share a page, shrink or free the first one, and check that the second keeps its contents. It should then confirm that the pages lying wholly inside the freed range are actually released. Ideally it runs on a 16 KiB or 64 KiB page system, or at least asserts that the rounding follows the value the new function reports, not 4096.